Today the link from grammar rule numbers to the tree-building routines is kept by hand, apart from the grammar. It can drift whenever parse/qel.y changes. Each rule's routine should instead come straight from the grammar's own actions, so the mapping always matches the parser.

Right now the rule routines are declared in a header that leans on build_rule.h for TRule, and a separate hand-written table, per that header's comment rule_table.cpp, maps rule numbers to them. Adding or reordering a rule in qel.y means editing that table by hand, and nothing catches a mismatch. I'll have the grammar's actions name the routines and generate a table, kRuleRoutines in qel_rule_routines.h, from it. TRule and TRuleRoutine move into build_routines.h so the generated table and the routines share one header. The tree builder then includes that and looks rules up through a small RuleRoutine helper rather than keeping a table of its own.

The lookup has to bound-check. A rule of 0 or below, or one past the end of the table, returns null. Rules with no action probably also hold null. The other header that included build_rule.h needs the new include, and the old table file probably goes. A test should check that known rules reach the right routine and that rule 0 and out-of-range numbers yield null.